Computer players must choose their card at once, inside the game tick. That rules out a player that searches on another thread: the engine calls it for a card and has to block until the search ends, which freezes the game. I want a way for a computer player to say "not yet". The engine should then leave the turn alone and ask again on a later tick, while the game keeps ticking. When the answer is ready, the card is played exactly once, and its announcements come out once, not once per wait. Existing players must keep working without changes.

Right now, when a tick reaches a computer seat, CEngine::ComputerPlaysOne reads m_gs.m_turn and decides whether the seat leads or follows. It then calls ChooseLeadCard or ChooseFollowCard on the IComputerPlayers it holds and plays the result straight away. The interface has no notion of a decision still in progress, so a player that thinks elsewhere has no honest option. It can only block or return something half-baked.

The smallest fix is a query on IComputerPlayers, CardReady, that returns true by default. Every existing implementation then keeps its behaviour with no edits. At the top of ComputerPlaysOne I return early when it says false, before reading the seat or touching any state. The next tick reaches the same place and asks again. I thought about having the choose methods return an optional card instead, but every implementation and every call site would then need to handle an empty result. Keeping readiness as a separate question leaves the choice logic alone. The early return has to come before anything that mutates state or emits a callout, so that waiting is invisible: no field card, no turn change, and m_busy untouched so the timer keeps firing. I still need to check whether anything that runs on the tick before ComputerPlaysOne is reached produces callouts on every tick. If it does, the wait would repeat them.

Edge cases: only card play asks for readiness. The declaration and trump decisions (WantSixteen, ChooseShowCards and the others) are still synchronous, which is fine for this step. A player that never becomes ready would stall forever, but that is the player's problem and not the engine's.

The test wraps the rules-based players in a SlowPlayers decorator that answers not ready for the first two asks and forwards everything else. The table deals five hands of one suit each, trump hearts, seats 1 and 3 related, and leader and turn both on seat 1. It runs two ticks and checks after each that FieldCount stays 0, there are no callouts and m_busy stays 0. After a third tick it expects one card in m_field[1], the turn moved to 2, and exactly two callouts, one coming and one going, each once.